The benchmark table compares each raster operation with a reference implementation, such as OpenCV or memset, and prints the ratio. The new colour conversions (RGB to HSV, RGB to YCrCb) and the test patterns (PatternRgb, PatternHsv, PatternYCrCb) have no rows in it yet. I want them in the same table, next to their references, with a target for the bulk conversions. Some of this work has no exact counterpart of its own. A per-pixel conversion should still be read against the reference's bulk conversion, and a pattern fill against clearing the whole image. The header should also say where those figures come from.

Today PrintTable walks kTargets. For each Target it looks up "work/krt" and "work/reference" in the map of timings, so a row can only ever be compared with the reference's figure under the same work name. It skips rows where our own figure is missing, and it handles a missing reference figure separately. That works for lines, boxes and flood fills, where OpenCV does the same job. It does not fit the colour work. The per-pixel variants of RGB to HSV and RGB to YCrCb have no per-pixel OpenCV twin; the fair baseline is OpenCV's bulk conversion. A test pattern has no reference at all, and the useful floor is how fast memset clears the whole image, which the benchmark already records as "ClearImage whole/memset".

So I give Target an optional referenceWork, defaulting to nullptr. When it is set, the lookup uses that name instead of work. I considered timing extra reference entries under the new names, but that would duplicate measurements and could make two rows of the same baseline differ by noise. Aliasing the lookup keeps one measurement per baseline. Existing aggregate initialisers stay valid because the member has a default.

The bulk conversions get a "<= 1.0" goal. The aliased rows get an empty goal, since they are context and not targets. The timings themselves come from colour_bench.cpp, which has to register entries under exactly these names with "/krt" and "/opencv" suffixes; I still need to check that. I also extend the header comment to point at it. A check of the output should confirm two things: each aliased row shows the same ref figure as the row it borrows from, and a pattern row whose krt figure is absent is skipped rather than printed.